After a firmware update resets the bridge, the update step tries to find it again by the device node it had before the reset. When the bridge comes back at a different node, the update loses track of it or picks up the wrong device. The bridge should be found again by what it is, not by where it reappears.

Today runUpdate passes dev.path to firmware::scanForUpdatedBridge, together with the candidate paths and the ownDeviceOnly flag. That ties the rescan to the node path, and a reset can renumber that path. The context already reads a serial and a port for each path in order to build lock keys. I want to bundle serial, port and path into one identity, have lockKeyOf use that identity's name, and give the scan a function that computes the identity of any path. The scan can then match the same enclosure wherever it reappears.

I am reusing the same triple the lock key already depends on instead of adding a second, parallel notion of identity, so locks and rescans agree on which enclosure is which. scanForUpdatedBridge needs a new signature that takes an identity and a callback. Its other callers need checking, including the spot where ownDeviceOnly was used. A test should pin down that a bridge reappearing at a new path with the same serial and port is found. It should also check that a different device showing up at the old path is not taken for the bridge.